The simulator keeps its own Windows-1250 conversion, separate from the one the application uses to read and write logger names. The two can drift apart, and the simulator should instead use the shared helper, which works with QByteArray. While moving that, I also want the number-codec tests to say something real. Today they only assert bounds that always hold. They should state exactly what the temperature and humidity encoders return for oversized, overflowing and non-finite inputs. That way any change in wrapping or in how NaN and infinity are handled shows up as a failing test.

The simulator includes "core/Cp1250.h" and calls sim::ToCp1250, which returns a byte vector, and sim::FromCp1250, which takes a byte pointer and a length. I am switching SimLogger and its tests to quorvex::ToCp1250 and quorvex::FromCp1250 from "params/Cp1250.h". These work on QByteArray, so the name is converted into a QByteArray and then copied into the std::vector before the existing resize and zero-termination. The poll-block test wraps the raw name bytes in a QByteArray before decoding them. The scenario test's check of "€Ż→" against the sim converter goes away with that converter. I still need to confirm that the shared helper's own tests cover the euro sign, Ż and the '?' fallback. I also need to check whether the Hex4 and BcdValue assertions in SmallTexts belong with their helpers' own tests, because they are leaving this test, which is renamed to match what is left.

The NumberCodecs test loops over huge, infinite and NaN values and checks EncodeTemperature(v) & 0x3FFF <= 0x3FFF and EncodeHumidity(v) <= 0x1FFF. The first check can never fail. The second only proves the result is masked. Neither says what the value is. I would rather pin concrete results.

6553.7 is 65537 tenths, which kept modulo 65536 gives 0x0001. -3.0e38 times 10 overflows single precision and comes out as 0x4000. Quiet NaN gives 0, and infinity passed to EncodeHumidity also gives 0. 999.9 in humidity gives 0x9999, which cut to 13 bits is 0x1999. That last case is worth a comment: it is the reason SetText checks FitsHumidity first rather than trusting the encoder to reject values. The Fits* checks stay as they are: 400.0 and infinity do not fit temperature, 200.0 does not fit humidity, and -399.9 and -3.0 do fit. The test name should describe wrapping beyond the field and zero for non-finite values, rather than a vague "stay defined".